The HTTPS client has three gaps that should be closed and locked in by tests. It should offer HTTP/2 during the TLS handshake and fall back cleanly to HTTP/1.1 when the server declines. A peer that accepts TCP but never answers the TLS hello should fail within a configurable handshake time limit (the transport's `tls_handshake_timeout`). That failure should be reported as a distinct handshake-timeout error that still counts as a timeout. Finally, one client shared by many threads must return correct responses and reuse finished connections instead of opening one per request.

The HTTP test suite covers requests, headers, paths and proxy bypass. It does not check how the TLS connection is negotiated, what happens when the handshake stalls, or whether a single `Client` holds up under concurrent use. Those are the behaviours the transport work needs, so I want tests that pin each one down. The test server also needs just enough new capability to report what the client negotiated.

For ALPN, the simplest check hooks the existing `HttpsServer` rather than building a separate server. I register an ALPN select callback on its `SSL_CTX`. The callback parses the length-prefixed protocol list the client sends and stores it under the server's mutex. It returns `SSL_TLSEXT_ERR_NOACK`, so the server selects nothing and stays HTTP/1.1 only. I expose the list through `alpn_offered()`. The existing GET test then asserts two things: "h2" is among the offers, and `r.response.http_version` is 11. That shows HTTP/2 is offered and that declining it still gives a working HTTP/1.1 exchange. The parser stops on a truncated entry rather than reading past `inlen`. Only the latest handshake's offers are kept, which is all these tests need.

The handshake time limit cannot use `HttpsServer`, because that server answers the client hello. Instead I create a plain loopback listening socket, bound to port 0, and call `listen` without ever calling `accept`. The kernel completes the TCP handshake from the backlog, so the client connects and then waits forever for a ServerHello. That isolates the TLS phase from connect and request timeouts. For this I need `socket`, `bind`, `listen`, `getsockname`, `htonl` and `ntohs`, which is why the socket and inet headers come in. I build the transport directly with `proxy_from_environment` off so no proxy gets in the way, and set `tls_handshake_timeout` to 300ms. The test asserts three things. The error matches `tls_handshake_timeout_error()`, so callers can tell a stalled handshake apart. `is_timeout` is still true, so generic timeout handling keeps working. The call returns in under 5s. That upper bound is deliberately loose to avoid flakiness while still catching a hang.

For concurrency, six threads each send five requests through one `Client`, each to a distinct path. The handler echoes the path, so a successful read proves the response matches the request. A crossed or corrupted response fails the body comparison instead of slipping through as a generic success. I count successes atomically and expect all thirty. Reuse is pinned loosely. There should be at most one accepted connection per thread, since a thread never has two requests in flight. After the threads join, the transport should report at least one idle connection. I avoid an exact connection count because scheduling can vary how many connections get opened.

Some parts of the transport probably still need a look so these tests can pass. That includes whether ALPN offers h2 and records the negotiated version on the response, and whether a handshake-specific deadline and its error category exist. It also includes whether `idle_connections()` is exposed on the transport. The test server's header gets the `alpn_offered()` declaration with a comment that the server speaks HTTP/1.1 only.

`<algorithm>` is needed for `std::find` over the offered list. The ALPN parsing in the test server is bounds-checked on each entry.